The app-delegate test suite has a slow test for saving an edited copy back to its drive. It fakes the drive as a local folder addressed by absolute paths. It waits up to 15 seconds. It expects remote contents that are not exactly what the user wrote. This makes it hard to trust and slow to run, much like the drive-sheet tests being merged or moved onto the real FTP and WebDAV test servers. The suite should be trimmed so that each behaviour is checked once, in a form that shows real use.

Today SaveGoesBackToTheDriveThroughTheUpdateFileTask sets up a QNDriveConfig with isMyFiles and useAbsolutePath. It writes a copy under the temp directory's PANE-S folder and records where the document was opened from. It then edits the copy and calls touchLater. After applicationDidBecomeActive, it answers the alert with the first button and waits up to 15000 ms for the document date to match. It then checks three things: the remote file, that only report.txt is left in the folder, and that no alerts are pending. The expected remote bytes end in " edited", text the test itself never writes. Why that suffix appears is unclear, which makes the assertion hard to reason about.

I am deleting the test rather than fixing its expectation. The write-back path it drives goes through a drive that is only a local folder, so it says little about real servers. It is also the slowest wait in this file. The AddDrive tests are already moving the same way: their fake-login wrong-password case is folded into the test against the running vsftpd and webdav peers. Whether upload-after-edit is exercised against those servers elsewhere still needs a look. If it is not, that coverage belongs there and not here.

After the deletion I need to check that helpers such as touchLater and onlyPendingAlert, and the QNDriveConfig include, are still used by other tests in this file. If not, they should go too. ChangesThatNeverWentBackSurviveTheNextLaunch stays the last test, and it must still pass unchanged.